Every string the runtime creates goes through the global intern table and gets fully hashed. That includes long built text and buffers, which makes concatenation-heavy scripts slow and churns the table. Long strings should be created without that cost. Table lookups, hashing, equality and the public string-hash getter must still behave correctly when two distinct string objects hold the same contents.

Right now HashTable assumes all strings are interned. hashKey and findString read the cached hash field directly. keysEqual and findString compare string keys by pointer, and a comment says equal contents share one string. Once strings longer than MAX_INTERNED_SIZE are allocated outside the table with hash 0 and no flags, both assumptions break. Two long strings with the same bytes would land in different buckets or fail to match. So in this file I route hashing through strHash, which computes the hash lazily and caches it with STR_HASHED. I route equality through strEqual, which keeps the pointer fast path and only falls back to a size check and memcmp when the two strings are not both interned. findString takes a const key, so it needs a const_cast, because strHash writes the cached hash back into the string.

Any other code that reads ->hash or compares string pointers also needs a look; sgs_GetStringHashP is one case. A test should build two long strings with equal contents, use one as a dict key and look it up with the other. It should also check that a long key and a short key never compare equal, and that the hash of a long string matches stridedHash of its bytes.